The date checks (ValidaData) and the item-number range check still use std::string_view's comparison operators on every record. They should use the shared ComparaTexto, and that function should compare eight-character dates quickly. Its ordering must stay exactly that of std::string_view::compare, and the tests must prove it for dates and longer texts.

ComparaTexto walks both strings byte by byte and compares the bytes as unsigned. ValidaData and the 994–996 check in ConfereNumeroItem bypass it with the string_view operators. I want all of them on ComparaTexto. On little-endian targets, outside constant evaluation, it will compare eight bytes at a time: memcpy each chunk into a uint64_t, byte-swap it so the first character is the most significant, and compare. That makes an eight-byte date one comparison. The byte loop still finishes the tail and still serves constexpr use, where memcpy and the builtin are not usable. I am not using memcmp or compare because the header deliberately avoids a library call.

The existing test only uses strings shorter than eight bytes, so it never reaches the word path. I will add dates that differ inside the first eight bytes, and a seven-byte prefix. I will also add nine-byte strings that differ only after the first word, and one with 0xE9 inside the first word to check unsigned order. Finally, I will add sixteen-byte texts that differ in the second word. Every pair must match the sign of compare.